In the object's file list, "Usuń" deletes the selected file at once, with no question, and the file is gone for good. One wrong click loses a result file. It should ask first and move the file to the system trash so it can be restored. Where the trash cannot take the file, it should say so and ask again before deleting it for good, and a failed delete should say why. Nothing should be left behind in the current folder, such as stray trash folders.

Right now deleteSelected calls QFile::remove on the selected path. It only shows a dialog when that fails, and then only the bare "Nie można usunąć pliku !". The existing test even pins down that no dialog appears. I want a confirmation through the dialog service, a trash move, a second confirmation that names the file when the trash can't be used, and a reason when the permanent delete fails. I'll put this in a private TrashOrDelete declared in the header, and add a short helper that asks a Yes/No question titled "Usuń" with No as the default.

QFile::moveToTrash is the obvious tool, but it has two traps. Qt puts the trash under GenericDataLocation but does not create that folder, so I mkpath it first and treat failure as no trash. Also, where it cannot set up a trash folder, Qt 6.4's moveToTrash reports success anyway. It has actually moved the file into "files" under the current folder and written its note into "info". I can spot this because the returned path is relative. In that case I rename the file back, remove the .trashinfo, rmdir both folders, and report no trash. Trusting the boolean would silently scatter files around the working directory.

For the permanent delete I use std::filesystem::remove with a std::error_code on the encoded name. That gives me an errno value I can turn into text with SystemErrorText from the engine. I still need to check that this helper takes that value as I expect. QFile::remove only returns a bool, so it can't give a reason. If the user says No to either question, nothing happens, and Refresh still runs afterwards.

The tests need their own trash, so SetUp points XDG_DATA_HOME at a temporary dir and TearDown restores it. The delete test should run through several cases: data folder missing (answered No, then Yes and trashed), data folder being a plain file (no trash, then No or Yes), and a data folder made immutable with chattr +i, skipped where chattr isn't available. Each case should check the number of questions, that the first one names "xy2000.1" and the trash, whether the file survives, and that no "files"/"info" debris remains in a fresh current folder.